When a message is longer than its window, the text box does not reliably open at the beginning of the message. The reader may start part-way through and have to scroll back to find the description. A long message should always open at its first line, with the text cursor at the start, while rich and plain messages keep their current formatting.

Right now the constructor fills the text edit's document through fillDocument before the widget has its geometry. Only afterwards does setFixedSize run and the edit get its final rect from m_layout. Nothing then places the edit's cursor at the start or scrolls the view to the top, so a message taller than textHeight can open away from its first line. I want to fill the text after setGeometry, so the document lays out at its real width. Rich text goes through setHtml when Qt::mightBeRichText says so, and plain text goes through setPlainText(plainText(text)). I still need to confirm that this matches the choice fillDocument made. Then moveCursor(QTextCursor::Start) both moves the cursor and scrolls the viewport to it. Setting the document directly cannot scroll the edit, so this is better than keeping fillDocument and adjusting the scrollbar by hand. The new moveCursor call also needs the QTextCursor include.

Afterwards I need to check whether fillDocument is still used anywhere, and remove it if not. The existing test that shows rich text formatted and plain text as-is should keep its expected toPlainText output. It should also pin down that textCursor().position() is 0, so a long message is read from its start.